The thumbnail grid throws away its state whenever its folder changes. A file added, removed or renamed on disk, or the grid's own paste, delete or rename, makes it reload the whole folder. The selection, focus and scroll position are lost, an open rename editor closes, and every thumbnail is rebuilt. The grid should instead take in the change: remove what is gone, add what is new, keep renamed items selected, and rebuild only the thumbnails of files that changed. The rest of the user's place should stay as it is. The grid also lacks a "new folder" command and any sign of which items are cut.

Today the view handles an outside change by refilling, probably through `ShellChanged`. The comment on `FilesChanged` says the same for its own operations: with no change notice to do it, the view refills itself. The host adds to this. `SynchroFunc1` calls `OpenFolder` after every scan, even when the grid already shows that folder. `DirectoryWatch1Change` starts the scan timer on every notice. So one save from an outside editor, or a paste inside the grid, gives a full reload. The sort survives, but the selection, focus, scroll position, any rename editor and all thumbnails are lost.

I plan a public `Rescan` that compares the folder on disk with the items already loaded. Items whose file is gone are dropped through a `RemoveItems` helper that works on item numbers rather than rows, so the removals don't shift each other. New files get items. A rename keeps the item and its place in the selection. A file whose contents changed only has its thumbnail queued again. An easier fix is also possible: refill as now and then restore the selection and scroll. I reject it because it still rebuilds every thumbnail, still closes the editor and still flickers. Change notices arrive in bursts, so a single-shot `mergeTimer_` gathers them into one rescan. `FilesChanged` will call the rescan directly, so the view's own operations show up at once.

The display filter is a problem for files that appear later. The host sets the filter to "*.*" with hidden files off, but it wants picture files to join. I'll add an `AcceptFile` callback that the host fills with `IsPictureFileName(name, showHidden_)`. When it is unset, the filter alone decides. On the host side, `SynchroFunc1` rescans instead of reopening when the grid already shows `CurrentFolder` and has items. `DirectoryWatch1Change` does nothing when the grid's notifier already watches that folder. `ReloadTreeExecute` starts a scan, because nothing reports changes to a network folder made from elsewhere.

Edge cases need care. When selected items disappear, the selection should move to the nearest surviving item, which is what `NextSurvivor` is for; with none left it returns -1. A rename editor open on an item that vanishes has to close, but one on an item that survives must stay open. A rescan that arrives while `Refilling()` is true must not run against a half-filled list. The merge timer may fire after the user has moved to another folder, so the rescan must check which folder it is comparing against.

Other features come with this work. `NewFolder` picks a free name ("새 폴더", then "새 폴더 (2)" and so on), creates it, and after the rescan finds it by `RowOfName`, selects it with `SelectNumber` and opens the editor. The `edit` override starts that editor with only the name before the extension selected. `cutPaths_` records what was cut so that `IsCut` can draw those items faded until they are pasted. `Refusals` lists, with a reason, the paths that may not be copied, cut or deleted. `ShowEmptySpaceMenu` gives a menu on blank space, which is probably where "new folder" lives.

Tests should check the following. A file created or deleted on disk appears or disappears while the selection, the scroll position and the untouched thumbnails stay. A renamed selected file stays selected. Deleting the focused item moves focus to the next survivor. A burst of notices gives exactly one rescan. The grid's own delete updates it with no notice at all. New folder takes the "(2)" name when the first is taken. Cut items show faded and stop after a paste. The rename editor selects only the stem.